The AVX path that computes the sums over a strided double vector runs below memory bandwidth on large inputs. The loop's partial sums depend on one another, and the hardware prefetcher keeps too few cache lines in flight to hide that latency. I want this path to stream at roughly the memory's speed, with unchanged results and no crash at the end of the array.

Today avx_sums walks the vector four elements at a time up to quads. It uses an unaligned load when y.step is 1 and presumably gathers strided values otherwise. It accumulates s1, s2 and sxy in AVX registers and leaves the tail to finish. Each iteration's accumulators depend on the previous ones, so there is little independent work to overlap with misses, and the hardware prefetcher alone keeps too few lines outstanding. My plan is to issue an explicit _mm_prefetch with _MM_HINT_T0 at element i + 256 on every iteration. I scale the offset by y.step and 8 bytes so that it also works for strided and negative-step views. That is simpler than restructuring the loop into more independent accumulators. It also leaves the numerics exactly as they are.

The address can land past the end, or before the start for a negative step. I compute it through uintptr_t so that no out-of-range pointer arithmetic is ever done, and a prefetch hint never faults. I need cstdint for uintptr_t. A test should check that avx_sums still matches scalar_sums for contiguous, strided and negative-step views. Those should include sizes smaller than 256 and sizes that are not multiples of four.